The host reads records from its devices but can only hand them out locally. We want it to act as a Sparkplug B edge node and publish those records to an MQTT broker, configured in an optional section of the JSON configuration. That section must be checked as strictly as the device list. Sites need this so their SCADA can receive the data, and a misconfigured broker section should be refused with a clear reason.

Today HostConfig holds only the devices vector, so the config header has nowhere to keep broker settings. I plan to add a SparkplugConfig that lists the servers (tcp:// or ssl:// with a port, tried in turn) and the group and edge node ids. It also carries an optional primary host id, user, password file, CA, certificate and key files, and an allow_password_in_clear flag. A has_sparkplug boolean marks whether the section is present. I use a flag rather than treating an empty SparkplugConfig as absent, because an absent section means nothing is published. The password itself goes in a field that load_config fills from the file's first line, which keeps the secret out of the JSON. I want equality operators so that a reload can tell when the publishing settings have changed.

The parse comment has to state that "servers", "group_id" and "edge_node_id" are required and that refusals name the line and column. Tests should pin down several refusals: a non-object section, a missing key, an empty server list, a bad scheme or port, a wildcard or '/' in an id, an empty primary host, an unknown key, a non-boolean flag, a password file without a user, and a certificate without its key. They should also check that a full section reads back correctly.